Every save rewrites every file in the save folder, even when nothing in it has changed, so a running game keeps replacing files on disk for no reason. Saves should only write files whose contents actually differ from what is already on disk. The game-program tests currently prove that a save happened by checking that the state file's inode changed. Once unchanged files are left alone, that check no longer holds. The tests need to show that the shutdown save and the lost-display save still write the players' state from memory.

Two tests treat a new inode on the state file as proof of a save. The first starts a game, lets a second copy on the same save folder refuse to run, then sends SIGTERM to the first and expects the inode to differ. The second stops the X server under a running game and expects the same. That works only because each save replaces the file outright. When a save skips files whose contents match the disk, and the players' state has not moved, the shutdown save leaves the inode untouched. Both tests would then fail even though the game behaves correctly.

I want a signal that cannot come from anything except a save from the game's memory. So I delete the state file with std::remove, asserting it returns 0, just before triggering the end. Then I check that the file is back and contains "amulet". A content-comparing save sees the file missing, treats it as different and writes it. An inode comparison cannot tell a real save from a skipped one, so I drop it. In the lost-display test I first assert that the file can be opened, with the "the players were not saved" message, so a missing file fails clearly before the content check. The "The connection to the display is lost" log check stays as it is.

Timing matters in the second-copy test. Deleting the file is only meaningful once the first copy has finished its own start-up saves. Otherwise a late start-up write could recreate the file and hide a missing shutdown save, and the inode sampled for the second copy's check could still be settling. Running(first, home) probably only confirms that the process and its files exist. I switch to waiting for the "Lua: first frames done" row in Log.html, which the lost-display test already uses to mean the players are loaded and the loop is running.

The second copy's checks stay the same: the state file's inode is unchanged and the log says "The game is already running". Those are still valid, because the second copy must not touch the folder at all. The file needs <cstdio> for std::remove and <fstream> for std::ifstream.